When a held search ranks by probes and also asks for snippets, it walks the expression's matches once to measure probe hits and then again to make excerpts for the first page and the next. This slows held searches. The excerpts for those early results should come from the walks the ranking already does.

Today heldSearchBundle calls relevanceRanked with the key, total, limit and listing order. Then, when includeSnippet is set and the plan has a rankingExpression, it calls attachExcerpts on the page. Per its comment, attachExcerpts also makes the next page's excerpts, so that loading more finds them ready. The ranking itself gets no word that excerpts are wanted. For a probe ranking, its walks over the match measure passage qualities and make no excerpts, so attachExcerpts probably has to walk the match again.

I'll give relevanceRanked an excerptRows argument, passed down through heldRanking to a rankProbeHitsWithExcerpts variant. That variant can make qualities and excerpts in the same walks. heldSearchBundle passes saturatingSum(limit, limit) when excerpted and 0 otherwise, which covers this page and the next, as attachExcerpts already expects. The saturating sum guards against a huge limit overflowing. attachExcerpts stays in place and should then find most excerpts already made in the membership. Tests should use a query with more matches than bm25 ranks and one with fewer, with name-only hits where the text's longer word comes first. They should check that the excerpts show the whole word and come from the right passage.